The memo editor window and the picture window both keep the same six pieces of state for the side file they are editing. These are the address file, its path, the message asker, the record index, the field index and the read-only flag. Each window declares and assigns them separately. Keeping the two copies in step is error-prone: a change to how a side-file target is described has to be made twice, and the separate assignments in the open routines can drift apart. I would like both windows to hold and set that target in one shared form, with no change in behaviour.

Right now TEditMemo and TlmdxGraph each declare m_file, m_path, m_ask, m_record, m_field and m_readOnly as separate members with the same defaults. In TEditMemo::openform and TlmdxGraph::OpenForm, the first step is a CheckModified guard on m_file. After that, the six values are assigned one by one. All other code then reads or clears these fields: updateCaption, CheckModified, saveMemo, releaseFile, openFromFile, saveAs and showInformation in the memo editor. The graph side reads them in its menu lambdas, updateCaption and loadFile. The public accessors recordIndex() and field() return m_record and m_field.

The trouble is duplication, not a bug. The six values always travel together. They describe one place: a side file attached to a given record and field of an AddressFile, reached through a MessageAsker, maybe read-only. I plan to model that as one small aggregate, SideFileTarget, in its own header, sidefiletarget.h. Both window headers will include it and hold a single member m_at in place of the six. The open routines can then set it in one brace-initialised assignment: m_at = SideFileTarget{&file, path, &ask, recordIndex, field, readOnly}. Every partial-update path goes away.

I thought about a shared base class for the two windows. They already derive from QMainWindow and share little else, though: the memo editor's saving works through SideFiles::store and detach, and the picture side has its own state. A plain value type is less intrusive and keeps each window's logic where it is. I also keep the aggregate's field order matching the old parameter order of the open routines, so the brace initialiser reads naturally. Its default member values must match the old ones: null file and ask, zero record and field, and readOnly false. The early "if (!m_at.file)" checks in updateCaption, CheckModified, saveMemo and showInformation depend on a freshly built window having a null file. The graph's updateCaption uses the same check for the enabled state of its write actions.

For edge cases, releaseFile clears only file and ask. It leaves path, record, field and readOnly alone, just as the old code did. I will keep that rather than resetting the whole target, because callers may still read recordIndex() or field() after a release. The CheckModified guard in the open routines still has to run before m_at is overwritten. It reads the old target's readOnly and field to decide whether to save or ask. If the guard returns early, the old target must stay fully intact. With a single assignment after the guard, that holds.

Beyond the two .cpp files and their headers, I need to add the new header itself. The accessors recordIndex() and field() switch to m_at.record and m_at.field. Anything else that touches these members, such as a friend or a test reaching into privates, probably needs a look. The build system may also need the new header listed, if headers are enumerated there.

For tests, I want opening a memo or picture to show the right record and field through the accessors afterwards. The caption must keep its "Memo: " or "Afbeelding: " prefix, with the field name and the " [alleen lezen]" suffix when readOnly is set. A second open with unsaved edits, where the user picks Cancel, must leave the previous recordIndex() and field() in place. A freshly built window must have its write actions disabled and report no information source.